Today a CK-MB result at or below 1.0, or an ALT result below -5, only produces a log line and is then reported with its raw low value. For these kinetic items, a reading that low means the substrate was used up before the reading window, so the real activity is above what the panel measures. Such results should be reported as above the item's linear limit, in the same form a poor curve fit already gets. Neighbouring items must keep their own values.

In peculiarvalueHandle, the CK-MB (value <= 1.0) and ALT (value < -5.0) branches only call qCInfo with an "implausibly low/negative" message and leave e.value untouched. A result whose rangeFlag in m_results is non-zero already goes through the "beyond the reliable part of its curve" path. That path replaces e.value and e.rangeHigh with the item's limit from GlobalVariable::sActualLinearHash, with 2000 as the default, and the comment says every report and the link already handle that form. Reporting the substrate-depleted readings this way reuses that form, so there is no need for a new marker or for another output to learn a new case. I set a local beyondCurve flag in those two branches and OR it into the rangeFlag condition. I do not touch rangeFlag in m_results, because that would change the stored fit data. The log line in that block should now include e.value. Once the value is overwritten, the log is the only place the raw reading survives.

The bounds differ and have to stay exact. CK-MB is caught at exactly 1.0 and below, including negative values, but 1.1 is kept. ALT is caught strictly below -5, so -5.01 is caught and -5 itself is kept. I turn the existing poor-fit test into a data-driven one covering these edges. It also checks that neighbours are untouched: CK at 0.5 and AST at -6 keep their values. For each row it compares both the values and the rendered "≥limit" cells.